The card simulator's test suite leaves four promises unchecked. After Unsubscribe returns, no notice may still be running in the host's callback, because hosts delete that callback right away. Two discovery objects in one host must see the same cards and the same hot-plug events, and a host that forgets to uninstall must be uninstalled when its last reference goes. A failed store of preferences must return an error and explain itself rather than fail silently. A user's own card description file must be honoured in full. Each of these should be covered by a test so it does not regress.

The existing tests cover preferences persisting and reverting, notices reaching every subscriber, unsubscribing from inside a notice, hot plug through simctl, simctl errors and malformed descriptions. None of them stresses Unsubscribe while another thread is delivering. None uses more than one discovery object, drives a store that fails, or loads a description that uses the fuller format. Hosts depend on all four.

The hardest is the Unsubscribe race. A host may free its callback as soon as Unsubscribe returns, so Unsubscribe has to wait for any delivery already running on the library's thread. My test runs a writer thread that keeps flipping the "hvol" float and then stores to preferences. Against it, the test subscribes a NoticeCounter to kPref for 200 rounds, sleeps briefly, unsubscribes, and only then sets a gone flag. A notice that lands after gone is set counts as late, and late must stay at zero. The callback yields so deliveries last long enough to overlap the unsubscribe. The counter must also end each round holding a reference count of 1, and the delivered count must be above zero so the test cannot pass by receiving nothing. This needs a callback hook on NoticeCounter; I still need to check whether it already has one. If the library only drops the subscriber from a list without waiting, this test should catch it. The fix probably belongs in the notification code, but that still needs a look.

For two hosts, I install DeviceWatcher objects on two discoveries from m_library. Each should see 13 arrivals, and both snapshots should report the same device pointer at index 5. One simctl unplug of 5 should take both counts to 14. Then I reset the first discovery without uninstalling it. Its watcher's references must fall to 0, and a later plug must reach only the second watcher, which should report "Ondavia Quartet" as the newest model. Checking the shared pointer pins down that discoveries share one device set rather than each holding copies.

For the store failure, a plain file named "config" in the test directory stops the configuration folder from being created. After setting "dcco" to 2, StoreToPreferences should return a negative code, and the captured stderr should name "Ondavia Deckhand" and "config". Since nothing was stored, releasing the session should revert the value, so a fresh session reads "dcco" as 1. I have to check that the store path reports the failure rather than swallowing it. Whether the message carries both strings also needs a look.

The custom description covers display names, a 64-bit hex "peid", four-character strings as ints, mode references mixed with inline mode objects, allowed lists (given literally or as "outputModes"), float min and max, byte status written as hex, cards with "present" set to false, and "apiVersion" feeding the information string. The counts come straight from the file. Only Bench A is present, so deviceCount is 1. A "micg" of 65 fails against a maximum of 64. The "edid" status is 4 bytes. The mode my01 gives a rate of 12. After simctl plug of 1, Bench B appears and accepts "ntsc" but rejects "Hp25", which is not one of its output modes. The version string must read 9.1.0.

Any parser gaps this exposes, such as hex parsing or the outputModes reference, need fixing alongside the tests. The four tests are declared among the private slots next to the related ones.